Some test files don't match the project's formatting style. A long EXPECT_EQ on the expected phase list in the progress test is wrapped so its continuation line is misaligned. Reformat these spots to match the formatter output, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In ProgressTest.AJobsProgressNeverGoesBackAndMovesWhileEachImageIsMade, the EXPECT_EQ on `phases` breaks the expected vector of strings after "phase:(null)". Its continuation line is indented one column past the first string of the initializer list. That does not match what the formatter produces at the project's column limit. The formatter packs "status:Zederoing PDF..." onto the first line and puts "phase:path" on its own line, aligned with the first string after the brace. I take that layout rather than hand-tuning it, because a hand layout would just be rewritten on the next formatter run.

The same pass touches JobProgress.TheBarNeverGoesBackAndMovesInSmallStepsWhileAnImageIsMade in another test file. There the long addImage assignment moves onto a continuation line, and the braced body of the lambda passed to QObject::connect moves onto its own line. None of this changes behaviour. The four strings and their order stay exactly the same, and so do the assertions. No new test is needed. The existing tests should keep passing, and a formatter check should report no differences.